When I pick a white-balance point through the input stages, a light grey still comes out with a colour cast. The gains fade out toward white, so knobs set from the colour alone under-correct bright picks. A pick should make that colour come out truly neutral.

Today SetWhiteBalanceFromColor reads the colour with GetWhiteBalanceSourceRGB and hands it to SetWhiteBalanceFromSource. That function sets the knobs once inside the "White balance pick" edit, using SetWhiteBalanceFromRGB. The white-balance gains fade out toward white, so a light colour run back through the input stages keeps a cast. I want one more pass in the same step that solves the knobs again until the colour comes out grey. I add an optional Refine callback to SetWhiteBalanceFromSource. It defaults to empty, so AutoWhiteBalance and other callers behave as before, and the pick stays a single undo step. I only pass it when ThroughInput is true. Without the input stages the single solve probably already matches what was measured.

The refine step solves log(R/G) and log(B/G) against the colour run through ThroughInputStages. It uses secant steps, starting from a slope of 1 because a plain gain lowers the cast one for one. Each step is clamped to ±0.7, and a measured slope is ignored when it is 0.005 or less. The loop stops at a tolerance of 2e-4 or after 40 rounds. If a channel becomes unmeasurable, it stops and keeps the last knobs. A test should pick a light grey through the input stages and check that it comes out neutral. A second test should check that a non-input pick is unchanged. Separately, the magic CustomItem and LoadCustomItem values move to log_curves.h names.